Every engine window builds its own copies of the seven function-button icon pictures and the three speed-button glyphs. Because of this, the toolkit's pixmap cache keeps growing as windows are opened, so a session that opens and closes many engine windows uses steadily more memory. All windows should draw from one set of these pictures for the whole program, shared by every window and released when the application exits. An icon index outside the seven should still give an empty icon. A test should confirm that two windows show the same underlying icons.

Right now `EngineIconPicture` paints a fresh QPixmap on every call through `Picture`. So does `SpeedButtonGlyph`. `BuildControls` and `BuildMenus` call them for each window and turn each result into an icon. Every window therefore carries its own pixmaps with their own cache keys. Whatever the toolkit caches from them is keyed per window and keeps accumulating. Rendering per call is the cause. The fix is to render each picture once and hand out the same QIcon every time.

I'll change the functions to return QIcon, named `EngineIcon` and `SpeedButtonIcon`, backed by one array holding the seven engine icons followed by the three glyphs. I considered a function-local static array of QIcon. I'm not using it because a static QIcon would be destroyed after the QApplication is gone, and that is not a place where pixmaps should die. Instead I allocate the array lazily on first use, after the application exists. I register a `qAddPostRoutine` that deletes it and nulls the pointer, so it is freed with the application. The speed glyph slot is `kEngineIcons + int(glyph)`, which depends on the enum order Up, Down, Stop matching the order the array is filled. The header needs `kEngineIcons` exposed, since the test and the bounds check use it. It also needs to include QIcon instead of QPixmap. Out-of-range indices, negative or at least `kEngineIcons`, return an empty QIcon rather than a blank pixmap. The header comment should say so. The four call sites in the form change to the new names. They already passed the result to `setIcon`, so behaviour there is otherwise the same.

The test belongs in the existing many-windows test. After 200 windows are created, it should compare `cacheKey()` of each icon item across two windows, and do the same for `sbStop`. Equal keys prove the icons are shared rather than rebuilt, which is exactly the property that keeps the cache from growing.